The stemmer's word cache is capped by entry count, at a million distinct words, so its memory grows with the data. A dictionary with millions of distinct words, or a hostile text, can push it to a large, unpredictable footprint during an index build. The cache should be bounded by the memory it actually uses, so that a full build stays within a known, modest overall memory budget.

Today TokenStemmer::stem looks the folded word up in m_cache. On a miss it clears the map once its size reaches CacheLimit (1'000'000), then emplaces the computed stem. A million entries of Russian text, each with two strings plus an unordered_map node and bucket, costs far more than the entry count suggests. It is also the wrong unit when the rest of the build is being set to fixed byte budgets for FTS5's pending terms, the page cache and the article view. I want to count bytes instead. Each entry costs a fixed overhead (I put 128 for the node, the bucket and two heap-allocated strings) plus the lengths of the key and the stem. I keep a running m_cacheBytes, and I clear the map when the next entry would push past a 24 MB budget.

To know the cost before inserting, I compute the stem first and then move it in. Clearing still drops everything at once, which is crude, but it keeps the code simple. The returned reference now outlives only until the next call, since any miss may clear the map. The header comment needs to say so, and callers probably need a look. A test should check that repeated words hit the cache, and that stems stay correct across a reset once the budget is crossed.